The web front end, the board feed among it, depends on the whole server host. It reaches into its board, its session mutex and its hook members directly. The board feed and the web server should rely only on a narrow maintenance interface of the host. That decouples the web side from the host's internals and makes it easier to build and test alone.

Today TBoardFeed keeps a TServerHost& and builds its JSON with boardJson(boardRows(host_.board(), &moments_)). That means it pulls in the board snapshot header and knows how the host lays out its board. TWebServer does the same at a wider scale. It hands host.sessionMutex() to the step runner and assigns the host's OnServing and OnStopping members directly. I want the feed to hold a TMaintenanceApi& and ask it for the rows with host_.boardRows(&moments_). It then stops touching the board itself, and the host's locking stays behind the interface.

I keep the member name host_ so the rest of the feed is unchanged. The try/catch around the build still covers the case where the stores are gone at shutdown. TWebServer has to move with it: the feed is constructed from the web server's host, so both must agree on the type. The form probably needs to expose maintenance() so the web server can be built from it. A test should check that the feed built against a fake maintenance API yields the same board JSON. It should also check that a throw during shutdown still leaves the last snapshot in place.